The session code that opens, checks and closes the master and remote database connections can only be used by passing it the whole application object. It uses just a small part of that object: the session state, the open connections, a connection factory, the UI and a clock. Because of this, the copy and sync code has to carry the entire program around. The connect logic also cannot be tested with a fake clock and fake connections. The session operations should depend only on what they actually use, and their behaviour should stay exactly as it is today.

Every entry point here takes `Program&`: `ConnectToMaster`, `DisconnectFromRemote`, the QELDBA admin connect and disconnect functions, `userConnection`, `adminConnection` and `GetMasterDatabaseName`. Underneath them, `sideState` picks the master or remote fields out of `program.state`. Those fields include the live `std::unique_ptr<Connection>` members, so the session state holds plain values such as data source, user, password and the connected flag alongside open connection handles. `connectSide` and `openNew` reach into `program.connections`, `program.ui` and `program.clock`. Nothing else on `Program` is touched.

The cause is that no narrow type describes what a session needs, so the whole program gets passed in. I plan to introduce a small context that holds references to the `SessionState`, a separate holder for the four open connections, the connection factory, the UI and the clock. `sideState` will take that context. It will build its reference bundle from `state` for the values and from the open-sessions holder for the connections. The context is passed as a const reference but holds references, so the functions can still mutate through it. I also want to move the connections out of `SessionState`. That keeps the state plain data that can be copied or inspected, while ownership of live handles sits in one place.

I considered making each function take its own list of pieces. I rejected that because `connectSide`, `openNew` and `connectAdmin` all need most of the pieces, and the signatures would balloon. I also considered a virtual interface that `Program` implements. A plain struct of references is simpler, and other areas can embed it. The copy code is getting its own context, and `dropListed` will want to call `ConnectToMaster`/`ConnectToRemote` through a plain function pointer of type `bool(*)(const SessionContext&)` instead of `std::function<bool(Program&)>`. For that to work, the copy context has to convert to or derive from the session context. That still needs a look when I wire it up. `AdminCredentials::load` must take the new context as well.

While I am in `connectAdmin`, I will replace the inline `side.user.toUpper() == "MT"` test with a shared schema-owner predicate. The connect command code needs the same test for both users before it opens maintenance merge. The predicate has to keep the current case-insensitive comparison, so that "mt" or "Mt" still connects the admin session with the user's own credentials rather than the stored admin ones.

Behaviour must not drift. `connectSide` still returns early when the side is already connected. It discards any stale connection and yields, then makes up to 10 checks, each preceded by a one-second sleep. Between checks it reopens the connection, except after the last one, and it clears `connected` on failure. `userConnection` and `adminConnection` still throw `DbErrors::notConnected()` on a null handle. `DisconnectQELDBAFromRemote` still yields after discarding, while the master variant does not. `GetMasterDatabaseName` still brackets the data-source lookup with busy on and off. Callers elsewhere will need updating, either by passing `m_program` where a conversion exists or by building the context.

A test should use a fake clock that records sleeps and a fake factory whose connection opens only on the Nth check. It should assert the number of sleeps, the number of reopen attempts and the final `connected` flag, including the case where the connection never opens and the loop stops after the tenth check without an extra reopen. A second test should cover `connectAdmin`: a schema-owner user in mixed case gets a connection string built from its own credentials, and any other user gets the admin credentials. A third test should check that `adminConnection` throws when no admin connection exists.